The program replaces the global operator new and delete so that allocations from itself and the module it loads go through one allocator, and frees go to std::free. Optimized builds can inline the replaced delete forms, so a block from a library operator new can be handed straight to free. The allocation and release paths should stay paired in every build.

Every replaced operator new already carries [[gnu::noinline]]. Each one calls Allocate with __builtin_return_address(0), and that address is probably what ForTheModule uses to decide where the caller lives. The six replaced operator delete forms, plain, array, sized and nothrow, just call std::free, and they are not marked noinline. With optimization the compiler can fold the std::free into the call site. The comment says the sized and aligned forms of new are left to the library. So a site whose allocation went through a library operator new could end up releasing the block with an inlined free, with no out-of-line delete call in between. Allocation and release then no longer meet on the same symbols.

I could try to drop in-body frees some other way, but the code already sets the pattern on the new side, and marking the delete forms the same is the smallest consistent fix. I'll also extend the comment so nobody later strips the attribute from delete as if it were noise. A test should build with optimization and check that delete through each form still reaches the replaced out-of-line functions and frees blocks correctly.